The batch exporter decides whether a package's error message already names the package by checking whether the text happens to begin with the path followed by a colon. That guess can be wrong, giving a doubled path or a missing one, and it breaks whenever the wording changes. The errors now know which file they concern, so the prefix should rest on that. Writing the per-package log folders should also report a blocked or uncreatable folder in the same words the ships-folder check uses, rather than with its own wording.

Today `exportPackages` prints each problem as "pakexport: " plus, unless `result.problem.starts_with(path + ": ")`, the path and a colon, plus the problem. That test reads the message text to learn something the message's producer already knew. Errors now carry their place: a `PakError` exposes `file()`, which is empty for plain `FileError`s, and `RunOutcome` gains `errorFile`, the file its `error` begins with. So I add `problemNamesPackage` to `PackageResult` and set it where each result is made, not where it is printed.

The places are: a refused read returns `reading.refusal()` with the flag false; the "there is no group" usage result is false, since that text never starts with a path; a run that did not finish sets it to `outcome.errorFile == path`; success is false with an empty problem anyway; and the `PakError` catch sets it to `failure.file() == path`. Comparing to `path`, and not just checking that a file is named, matters: a message that begins with some other file, such as a texture's source or an output file, should still get the package path in front. Whether a refusal's text already starts with the path needs a look; I pass false, so if it does, the path would be printed twice. The comment about most core messages beginning with the path can stay; it explains why the flag exists.

For `writeLogs`, the hand-rolled `create_directories` with its own "Cannot create the folder" message goes, replaced by the shared `createFolder(folder, true)`, where true asks for missing parents to be made as `create_directories` did. The ships-folder check moves to the same helper, so both sites say "a file of that name is in the way" when a file blocks the folder, and the helper throws `FileError` either way; callers here already expect `FileError` from this function. `PackageResult` initialisers change from three fields to four, so every brace-initialised return and the catch need the extra `false` or comparison in the right slot, between problem and summary.

Tests should pin down that a failure whose file is the package prints the path once, that a failure naming a different file, or none, gets the package path prefixed, and that the "no group" usage error is prefixed. For folders, `createFolder` should create nested folders when asked, leave an existing folder alone, fail without the flag when the parent is missing, and name a blocking file with the exact "Cannot create the folder ...: a file of that name is in the way" text.